Measuring the subfolders of a folder is slow on large trees, and its totals can be wrong. The measuring walk goes through links to folders. It should never do that, and it cannot guard against a bind mount that shows a folder again inside itself. A link to "/" a few levels down should count as the link's own few bytes, not as the whole file system.

Measuring should use several threads and still add up exactly, whatever the thread count. Every link should count by its own size. A folder reached again through a mount loop should be entered only once, and kernel file systems should count nothing. File listing must keep its present order and also survive mount loops.

Right now both walks in the enumeration code go through `platform::WalkTree`, with a bool second argument: false for `EnumerateFiles`, true for `MeasureFolder`. `SizeVisitor` sums `file.size` over each `WalkedFile` batch. It calls `afterEach` after every file and on every `LeaveFolder`, and it aborts when that callback returns false. The current test expects 1000 + 14 + 9. So the walk probably follows links to folders, deduplicates what it enters, and does not count those links' own sizes. That is the wrong model. Following links invites loops, and a link to "/" drags in the whole system. Deduplicating by entry does not catch a bind mount either, because a bind mount has no link to notice. And the whole walk runs on one thread, one full path at a time.

The plan is to move the walk into an analysis-level tree walker and split it into two roles. `FileListVisitor` must keep its order: per folder, pattern by pattern, then the subfolders, as its comment says. It becomes an `OrderedTreeVisitor` driven by `WalkInOrder` and receives `platform::FileRecord` batches instead of `WalkedFile`. Its base-length bookkeeping stays as is. Measuring has no ordering need, so it goes to `FolderMeasurer`. That class can spread folders across threads, because a sum does not care about order. I drop `SizeVisitor` entirely. `MeasureFolder` builds a default `FolderMeasurer`, calls `MeasurePath` with the same `afterEach`, and returns `measured->size`, or `std::nullopt` when the measurement is abandoned. I considered making `WalkTree` itself parallel. But the ordered listing would then need reordering after the fact, and keeping the two walks apart is simpler.

There are several edge cases. Links never get entered and count by their own size, so ".", "..", "data" and "/" add 1, 2, 4 and 1 bytes. A bind-mount loop must still be entered once by both walks, which probably means tracking device and inode rather than link status. Kernel file systems should contribute zero. A cancelled measurement must still come back empty rather than as a partial sum. Since `afterEach` pumps UI messages, it should run on the calling thread, while the workers check a thread-safe stop predicate instead.

That last point drives the other file. `ScanAndFill` gets a `stillWanted` lambda using relaxed atomic loads on `listingsStarted` and `stopRequested`. It builds one `FolderMeasurer` with `DefaultWalkThreads()` for all subfolders and opens each parent folder once, measuring every entry relative to it. The report tool gains a folder argument check and documents its exit code 2. The includes in this file move from `platform/tree_walk.h` to `analysis/tree_walk.h`.

The tests should pin down several things. The link test gets renamed: the total equals a no-follow reference sum, 1000 + 1 + 2 + 1 + 4 + 14 + 9, for 1, 2 and 4 threads. A bind-mount loop gives 1024 bytes and two listed files, skipped without root. A random wide-and-deep tree adds up identically for 1, 2, 3 and 8 threads over repeated rounds. And kernel file systems count nothing.